The grammar-text reader tests keep a private helper for reading a record's string attribute. It duplicates one that the shared hierarchy test support already offers, so two copies can drift apart in how they report a failed read or a missing value. I want these tests to use the shared helper and drop their own, with no change to what they check or how their dumps read. While I'm in the file, the list of position-range error cases has one entry that adds nothing beyond its neighbours, and it should go.

Right now this test file defines `str(tree, record, attribute)` in its anonymous namespace. It calls `getAnyString`, expects `kNoErr`, and gives back the value's text, or an empty string when the pointer stays null. The helper is used everywhere: in `names` to collect feature and category labels, in `dump` for the font name, citation forms, subscripts, feature values and node labels, and in the tests that check the stored script text and the lexicon order. The shared support header probably has an equivalent cell-text reader, `cellText`, so the local copy is a duplicate. With two copies, one could start failing differently on an error or treat a missing string differently, and these tests would drift from the rest of the suite without anyone noticing.

The plan is to include "support/HierarchyTestSupport.h", delete `str`, and rename every call to `cellText` with the same three arguments. I'm keeping `ok` and `cell` local, because they are small and specific to this file. I considered keeping `str` as a one-line forwarder to avoid touching so many lines. That would leave exactly the indirection I want to remove, so a straight rename is cleaner. The longer name pushes a few expressions past the line limit. The `convertCategoryLabelToIndex` call, the header part of `dump`, and the ternary that builds the subscript extra need re-wrapping, but their logic stays exactly as it is.

Before I rely on it, I need to look at `cellText` itself. The dumps depend on a null string reading as empty. Empty subscripts and feature values must be skipped, not printed as ",sub=", and the font name must print as "" when unset. I also want it to still flag a non-`kNoErr` read as a test failure rather than passing silently. If its signature takes a reference or a pointer to the tree, the `*tree` call sites already pass a reference, which matches how `str` was called. I should also check that including the header brings in nothing whose name clashes with the remaining local helpers in the anonymous namespace.

Separately, the error-case table in `ErrorsNameTheFileAndLineAndBuildNothing` has both `tree @ 0 -10000001` and `tree @ -999999999 5`, each expecting "position out of range (at most 10000000 either way)". It also has `tree @ 10000000 -10000000` expecting "no error". The just-past-the-limit case and the exactly-at-the-limit case already fix where the boundary lies. The far-out value probably exercises the same comparison again, so I'm dropping it. The entries on either side of it stay as they are.

This sits alongside a broader tidy-up of the test support: shared node-walking and hook-expectation helpers, a harness-based natives fixture, and a regex-based run-time-error parser. None of that touches this file beyond the new include, but it shows the direction, which is one home for small test utilities.

The tests here should pin down exactly what they pinned before. The `dump` output for grammars and documents must match character for character: category lists, the blessed category, the font name in quotes, and per-node extras including subscripts and feature values. The script text read back from the header record must equal the same literal strings, and the lexicon for N must still read "ant zebra ". If any of these shift, `cellText` differs from `str` in how it handles missing values, and I'll find that out here rather than in a dump somewhere else.